Two lesson steps in the tutorial script go wrong. First, several speech bubbles talk about customers being seated in the same step, yet the bubble appears while those customers are still queued or walking in, before their orders show. The player reads about a customer who isn't there yet. Those bubbles should stay hidden until the customers they describe have sat down and shown their orders. Second, the sampler-tray step moves on based on how many treats the tray holds. It should move on only once the tray in hand has actually handed a treat to a customer.

Each script row carries a perms bitmask that RunScriptEntry turns into member flags. A row's setup actions, such as Seat and Intro, queue customers, and the bubble with the row's text is created straight away. TutorialMgr2::Update calls mBubble->Update() every tick, so the bubble slides in on its own schedule. Customer arrival runs on a separate schedule: mPendingCustomers, mCustomerDelay, and then the walk-in on the board's seats. In rows 8, 20, 42, 54 and 55 the text refers to the customers being seated. Nothing ties the bubble to those customers, so it can open while a seat is still empty or the customer is mid-walk.

I'll add a new perm bit, Seated, and set it on exactly those rows. RunScriptEntry copies it into mWaitSeated, and SetState clears it along with the other flags. A helper, CustomersArriving, returns true while anything is queued, while the customer delay is still counting, or while any seat's customer reports IsArriving. In Update, while mWaitSeated is set, the bubble has not started (mFrame <= 0) and customers are still arriving, I skip mBubble->Update(). Instead I step mFrame toward zero but cap it at -1, so the bubble stays in its waiting state. Once the check fails, the normal update resumes, and any remaining negative delay still plays out. This also holds back whatever the bubble's update would react to, a board click included, which is the intended behaviour.

I'm gating this per row rather than making every bubble wait for arrivals. Many steps seat customers whose text is about something else, such as the belt or a machine, and delaying those would slow the lesson for no reason. The frame check matters too: a bubble that is already on screen must never be frozen when a later customer starts walking in.

The sampler step is row 76, and today it uses Hand(TrayAtMost, 1, 77). That condition holds whenever the hand has a sampler with at most one treat. Whether it fires therefore depends on how full the tray was, not on whether the player served anything. A tray taken with one treat or none passes at once, and a full tray needs several servings. What I want is "gave a treat since it came into hand in this step."

I'll replace the condition with TrayGave. When it is first evaluated with a sampler in hand, it records the treat count in mTrayTakenTreats. After that it holds only once the count has dropped below the recorded value. With no sampler in hand it is false and records nothing. The baseline is -1 in the constructor, in Clear, and on a real state change. On a reload re-entry it survives, so a string reload does not reset progress. One subtlety: the baseline is probably captured on the first hand event of the step, which should be the moment the tray is picked up. Putting the tray down and taking it again keeps the first baseline, which still matches "gave since taken in this state."

The harness's expectation for TUT_DRAG_DROP changes from a customer to the bubble, and the board dump gains a list of what is drawn. Tests should check three things. A Seated step's bubble stays hidden while any of its customers is pending or walking in, and appears once they are all seated with orders shown. A bubble already showing is never held back. Step 76 advances only after a serving lowers the tray's count, whatever count the tray was picked up with.